Two places define what a temporary part file looks like. The writer builds the name from a run's prefix, the final file name, a ".part" marker and the extension. Startup housekeeping, which deletes part files left by runs that have ended, has its own copy of that shape. If either side changes, housekeeping could miss stale files or delete real ones. Both sides should follow one definition.

Today the RunLock constructor relies on this file's own `kPartStart` of ".mivora-". When it sweeps `partFolders`, it skips any entry that does not start with that string or has no ".part" anywhere in its name. It also spares names that start with the start string plus a live run id and a dash. `PartPrefix()` builds the same start plus `id_` plus "-". PartFile then joins that prefix with the file name, ".part" and the extension to build the path. The cleanup test is a loose copy of that construction, not the construction itself. It accepts anything that contains ".part" anywhere after the start. Nothing ties it to the writer, so one side can be edited without the other.

I want the start string, the rule for building a part path and the test for "is this a part file" to live in one shared place that both this file and PartFile include. Here the local constant goes away. `PartPrefix()` and `livePart` build from the shared start, and the sweep asks the shared predicate. Whether the shared start is a char array or a view, wrapping it in std::string keeps the concatenation working. I still need to confirm that its text is exactly ".mivora-", so that prefixes handed to PartFile, and files already on disk, keep the same names. A test should check three things. A path built for a given prefix is recognised as a part file. A live run's part files survive the sweep while an ended run's are removed. A file with the start but no part marker is left alone.